The browser suite runs every task against the fake DHD consoles in one program, but nothing can make a console answer slowly. Nothing can be asked about what an extra console received, only the first console. So there is no test of commands sent from several tabs to slow and fast consoles at once. Nor is there one for links opened again and again, or for the start page. These should be covered without pushing the existing program past its time limit.

Today the probe routes give the browser-side scripts a handle on the fake consoles. "GET /dhd/requests" always reads from the first console, `console->requestsFor(method, path)`. "GET /dhd/more" lists the host:port of each extra console in `moreConsoles`. No route changes how fast a console answers, and the fake console itself has no such knob. The only related controls are `setSilent` and the held login. So a script cannot build a slow console next to a fast one, and it cannot check what an extra console saw.

I'll give FakeDhdConsole an answer delay. It is read under the lock in `_handleText` and slept just before the reply is sent, so each request on that socket waits its turn behind the one before it, as on a slow link. "POST /dhd/delay" takes `{"index", "ms"}` and sets this on `moreConsoles.at(index)`. I'm limiting it to the extra consoles, so the first console used by the main suite keeps answering without delay. "GET /dhd/requests" gets an optional `more=n`. When it is empty, the route still reads the first console, so existing scripts behave as before. `.at()` and `std::stoul` throw on a bad index or a non-number. What the probe makes of that thrown error still needs a look.

The new scenarios run as a separate "commands" suite in their own TEST_F, so both programs stay within their time. The tests should pin down that commands to a fast console are not held up by a delayed one. They should also show, through `more=n`, that each console received exactly the requests sent to it.